In the fixed-column report, once a running number reaches 1000 or more, the invoice number that should follow at column 6 gets pushed onto the next line. Only the number's trailing blank is in the way. Both should stay on one line, as in " 1000 15 ".

Today ReportWriter::at computes start from the column and calls endLine() whenever the current line already reaches past that start. That is the "next line" rule the test relies on for real overlaps. A four-digit running number placed with numberAt at column 1 fills columns 1 to 6, counting its trailing blank, as the expected " 1000 15 " shows. The invoice number at column 6 then finds the line too long and wraps, even though only whitespace occupies its spot.

I'll keep the wrap rule but let blank-only overhang give way. If everything from start onward trims to empty, I truncate the line to start before the length check. Any non-blank character past start still wraps, so the existing rightAligned("7") case must keep ending in column 75 on the next line. The columns test should add the 1000/15 pair and expect " 1000 15 " on its own line.